The two ways of asking whether an entry of the right kind sits at a target, by path or by folder handle plus name, each carry their own copy of the same stat-and-compare logic. They should share one rule so they cannot drift apart, with no change in what either answers.

Today the path form of EntryOfKindAt calls lstat on the path. The entry form calls fstatat on the entry's FolderFd and Name with AT_SYMLINK_NOFOLLOW. Both then compare S_ISDIR with isFile. That is the same rule written twice. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW behaves like lstat. Relative paths resolve against the current directory, and absolute paths ignore the descriptor. So I can make the path form build a TEntry from AT_FDCWD and path.c_str(), and hand it to the entry form. This is better than pulling out a third helper, since the entry form already holds the complete rule. The entry form now has to be defined first. The c_str pointer only has to stay valid for the call, and it does.

I should check that TEntry is an aggregate with FolderFd before Name, and that Name accepts a const char*. Symlinks must still go unfollowed, so a link to a folder counts as a non-folder. A test should pin this for both forms, and also cover a missing path and a relative path.